When a recently used file has vanished, choosing its entry in the File > Recent menu reports only "Can't open file:" and the path. The message should also give the reason, here the system's "no such file" text, on a line of its own, so users know why the file won't open.

Today the entryOfAVanishedFile test expects the bare prompt "Can't open file: " plus the path. The message falls short because openForReading returns just a bool, so OpenDocument and Insert call cannotOpen with no reason. I am changing the shared open path so that a failure carries its reason: the system's EISDIR text for a directory, "Not a regular file" for a pipe or device, and otherwise QFile's errorString. cannotOpen then puts that reason after "\r\r". A recent-file entry probably goes through OpenDocument too, so its prompt changes with the rest, and this test has to follow.

For a file that no longer exists, the reason should be the local strerror(ENOENT), decoded with fromLocal8Bit. I build the expected text the same way rather than hard-coding English, so the test holds under any locale. This needs cerrno and cstring. The test still pins down a single prompt, an unchanged menu entry and one document.